When collections are removed with Clear All, or replaced by an import, the removed rows keep the debtor's details and the amounts. They stay in this PC's database, and they also go out with the removal to the other PCs. Only the account's dialer token is dropped today. A removed row should keep only what the removal itself needs. The debtor's personal details and the money figures should be blanked both here and on the other PCs. This keeps data nobody can see any more from lingering or being copied across the office.

Today the Clear All marking runs one UPDATE per table over an id span. It sets deleted_at, a later updated_at stamp and sync_status 'pending'. For collection_accounts only, it also nulls token through a special case in markStatement. The indexes paused around that work are keyed on a fixed list: deleted_at, updated_at, sync_status and token. That list is the same for every table, even though only accounts have a token. Everything else in the row survives: customer name, phone, address, outstanding and collected amounts. So each removal pushes those details to the other PCs, and each PC keeps them forever in rows no screen shows.

I don't want this file to decide for itself which columns a removed row loses. The import's "replace" path and the pull side must blank the same fields, or a row cleared here would look different from the same row received from another PC. So I'll ask the shared RemovedRows helper for two things, using the table's TableDef: the blanked column names and the matching SET fragment. I look up that TableDef in allTableDefinitions() by its SQL name. The token rule then becomes part of what accounts blank, not a branch here. I still need to check that the helper's account list really includes token, because the dialer protection depends on it. An unknown table name is a programming error, so the lookup throws logic_error rather than quietly blanking nothing.

The paused indexes must follow the same columns. Otherwise an index on, say, customer_name would be kept live while every row rewrites it, which is the exact cost the pause exists to avoid. So markedColumns becomes per table: the three marking columns plus that table's blanked ones. There is a trap in the statement itself. The SET clause will now end with a comma followed by the blanking fragment. That only works if every marked table blanks at least one column, so I should confirm each of the five portfolio tables does. If one doesn't, the fragment needs to be joined conditionally instead.

Blanking the searched account fields will fire the search index's update triggers, which would note every account for reindexing. That is wasted work, because the index is rebuilt empty at the end. So the notes get suspended alongside the day-figure triggers. I should also check that they are turned back on wherever the day-figure triggers are restored.

For tests, the existing masterlist replace test should now expect an empty customer_name on the removed rows, while deleted_at, updated_at and pending stay as before. A Clear All test should check that removed accounts have no token and no debtor details, and that the other portfolio tables lose their amounts. A two-PC sync test should show that after a clear on A, B holds the removed rows without the details, and that the report no longer counts anything collected from them.